The test that checks whether an open parameter edit closes after the quiet time covers only one pattern of input. It uses a single fixture clock and steps at time 0 and then 1500. It does not check a lone step at time 0, and it does not check a lone step at a later, non-zero time. Please widen it so the same expectations hold for several step patterns. The edit must stay open until the full quiet time has passed since the last step, and close exactly then. The recorded parameter calls and the final value must match the number of steps.

Today TheEditClosesAfterTheQuietTime builds one Controller bound to a continuous TestParameter (0..1024, starting at 512). It pushes input at clock 0, advances the shared fixture context by 1500 and pushes again. It then checks that endEditIfIdle with 2000 refuses at 1999 ms past the last step and succeeds at 2000. It also checks that -1 never closes the edit, and it asserts a fixed call list and a value of 514. That covers only one timeline. A bug where the quiet time is measured from the first step rather than the last would still be caught. A bug where time 0 is treated as "no step recorded", or where the check only works when the first step is at 0, would partly slip through.

I want to turn the body into a loop over step schedules: {0}, {0, 1500} and {700}. Each iteration needs a fresh clock, so I create its own HostSim::HostContext instead of reusing the fixture's context. It gets released at the end of the iteration, and I pass it to process and endEditIfIdle in place of services(). I move the clock to each step time by advancing by the difference from idle().currentTime(). The {0} case relies on this being an advance of zero, which should be harmless but needs a look. After the last step the 1999/1 split stays the same. I tag the endEditIfIdle assertions with steps.back() so a failure names the schedule.

The expectations now derive from the schedule. The call list is "edit on", then one "set" per step, then "edit off" and "normalized". The value is 512 plus the number of steps, since each pushInput(1) moves the value by one. After the edit closes, isEditing() must be false and endEdit() must still return false.